TDataWriter::ClassName currently depends on the options-layer data-convert model and trims the namespace by hand. The writer belongs to the convert layer and should not reach into options just to turn its own type into a short class name. It should produce the same short name without that dependency.

Today TDataWriter::ClassName asks TDataConvertModel::ClassNameOf for a name from typeid(*this). It then cuts off everything up to and including the last "::", or keeps the whole name if there is none. So the writer drags in options/DataConvertModel.h only for that lookup and does its own string trimming. The reader side probably needs the same short name. Keeping two hand-written copies of the trim invites drift.

I'll make ClassName call ShortClassName(typeid(*this)), which I expect to reach through convert/DataReader.h. Then I can drop the options include. I need to check that ShortClassName really is declared there. I also need to check that it resolves names the way ClassNameOf did, including when the name has no namespace, so that registered writer names and log output stay the same. A test should pin the returned short name for a namespaced writer type and for one without a namespace.